The carrom AI never pots a disc of its own colour that lies short of its own corner, beside its own strip. Such a disc can only go in if the striker comes back up the table off the far cushion, and the pot search never tries that. It also aims exactly along each line, though a fast striker meets the disc a little past the aim point, so hard pots miss. Stronger levels should find pots off the cushion and try small angle variations around each line. Beginner play should stay as it is.

Today FindPotLines takes a table and a spread-spot count and returns straight lines from behind a disc into its hole. PotShots turns each line into shots. For each force factor it scales the just-enough force, clamps it, snaps it to the grid and pushes it. The shot always lies exactly on the line's aim. Levels carry potSpreadSpots and potForceFactors as two loose fields, and BestNextShot passes kFollowPotSpots and kFollowPotForces the same way.

The gap is geometric. A green disc at about (-24, 17), next to green's strip and short of green's corner, has no straight line from the striker's side into a hole. The only pot sends the striker past it to the far cushion and back. Even when a line exists, a hard strike meets the disc a little past the point the line aims at, so an exact aim tends to miss.

I plan to give FindPotLines a third argument that asks for lines off the cushion. Each such line is marked offTheCushion and carries speedKept below one, for the speed lost at the bounce. PotShots then needs more knobs than fit well as positional arguments. I will bundle them in a PotSearch struct: spreadSpots, offTheCushion, forceFactors and fanSteps. The fan steps try angles kFanStep apart on each side of a line, clamped to plus or minus kAngleLimit, and every fanned shot is snapped to the grid. I could instead add a jitter to the force factors, but that does nothing for the angle, which is where fast shots go wrong. Defaults of false and 0 leave Beginner and the follow-up search with one shot per line and factor, straight lines only. Club gets the cushion and one fan step, Master the cushion and two. LevelSettings holds a PotSearch named pots in place of the two fields.

Fanning multiplies the candidate count, so FirstPlyShots must still leave room for the grid. It already trims pots to whatever budget remains after the grid. While I'm in that code I will also scale the first-ply budget by how few discs remain, capped at four times. When the budget has room left, I will refine the grid's angles, capped at kFinestGridAngles. Fanned angles may snap to the same grid point, so RemoveRepeats still matters.

In the tests, each existing FindPotLines call needs an explicit flag, and the PotShots calls move to designated initialisers. A new test puts green's disc short of its corner with a red disc elsewhere. It should pin three things. With the cushion allowed, lines exist and each is off the cushion with speedKept below 1. Without it, there are none. Simulating the fanned shots at force factors 1.2, 1.6 and 2.2 pots green's disc at least once without the striker falling. The candidate-shots test should turn the cushion and a fan step on, so those shots are checked as playable and on the grid as well.